Printing the trip list of an employee with thousands of trips is slow. After "Drukuj Raport" nothing appears until the whole report has been laid out, and the benchmark we have doesn't measure what the user actually waits for. It runs one size, times raw template filling and table extraction, and times a bare text document that the preview doesn't use. I want it to time the real path at several list sizes: the first preview page, the full page count and each export. Each should be compared with how long the main window takes to load the list, so "slow" has a baseline.

Today the benchmark takes one trip count, defaulting to 2000. It fills the template with `frxReport1->render()` and times the median of seven runs, then `ReportExport::tables` on the HTML. After that it builds its own QTextDocument against a high-resolution QPrinter and prints the setHtml, page size and page count times. None of that is the path the user hits. The preview owns the layout and the exports write files, so the numbers say little about the wait after pressing "Drukuj Raport". They also have nothing to compare against.

The preview is being reworked. It shows the first page at once and lays out the rest in the background. `shownPage()` returns the page as seen, and `pageCount()` lays out whatever is left. The benchmark should measure exactly those two steps. First I time constructing a `ReportPreview` on `main.frxReport1` and calling `shownPage()`; that covers the report fill plus layout up to page 1. Then I time `pageCount()` on its own and report first plus all as the time until every page is known. Building my own QTextDocument would duplicate the preview's paging and drift from it, so I drop it, along with the QPrinter, QTextDocument, layout and QSqlQuery includes.

For a baseline I time `main.Pokaz()`, which is the main window loading the list, with `medianMs(3, …)`. Every figure is printed as a multiple of that load, so the cost is clear relative to what users already accept. Exports go through `ReportExport::write` for CSV, XLSX, ODS and PDF into the temporary dir, named with `ReportExport::suffix`. Each line reports the time, the ratio and the file size in kB. PDF runs once because it is the slow one; the others take a median of three. The preview's `html()` is the input, so all formats start from the same filled report.

Scaling matters more than a single point, so the body moves into a `measure(trips)` function. `main` collects any sizes from argv and defaults to 1000, 5000 and 10000. Each run makes its own QTemporaryDir and working folder. At the end I reset the preview before the window and database go away. I also move the current directory back to the temp path: `prepareWorkingFolder` probably changes into the folder, and the next size's QTemporaryDir cleanup shouldn't run with us standing inside it.

There are a few details to get right. The first-page median constructs a fresh preview each round, and the one left in the unique_ptr is the one whose `pageCount()` I time, so that count starts from a preview that has only laid out page 1. `pageCount()` is no longer const. The header lines print the listed record count from `IBQuery1` and the HTML size, because the settled/unsettled split means the list holds `trips` rather than `trips * 2`.

The benchmark only times; correctness belongs in tests. A test should pin down that paging in parts gives the same result as laying out whole. For a report of about a thousand trips, laid out with `ReportPages` at a small rows-per-part, it should get the same page count as the whole layout and the same trips on each page. It should also get the "strona N z N" footer on the last page and the table header repeated on page 2. The preview's own `pageCount()` should agree that there are many pages.